When every child window is closed, Cut, Copy, Paste and Clear in the Edit menu stay enabled even though there is nothing for them to act on. They should grey out whenever no field has the focus, and become usable again once a field in a child window takes the focus.

Today the test in MainWindowTest pins the old behaviour. After mdiArea->closeAllSubWindows() and an event round, it expects the four edit items to read true, true, true, true, with a note that without a target the items keep their state. That is misleading: a user sees live menu items that do nothing. The fix is in whatever updates mnuCut, mnuCopy, mnuPaste and mnuClear. The edit commands are probably built from that list of four actions plus mdiArea. When the focused field goes away, they should disable all four rather than skip the update.

The test should assert all false once the windows are closed. It should then prove the state is not stuck. For that it opens a new subwindow holding a bare QLineEdit, focuses it, and checks that Paste is enabled again. Paste is the right item to check because it depends on the field, not on having a selection.